The test sources don't match the project's formatting style. Some of this file's code is packed onto single lines: `if`/`else` bodies share a line with their condition, and one lambda call runs past the column limit. Running the formatter over the tests produces churn. We want the file to come out of the formatter unchanged, with no change in behaviour, so that real edits don't get buried in whitespace noise.

This is purely a layout fix, and the other test files need the same treatment. In this file, the `PrintTo` overload for `rt::Variant` puts its `if (v.isNull())` branch and its `else` branch on the same lines as their statements. The formatter wants each body on its own line. The call to `raised` in `LookupFieldValueRaisesWhatTheEngineRejects` currently breaks right after the opening parenthesis and leaves the whole `LookupFieldValue` call on one overlong line. The formatter instead opens the lambda on the `raised([&] {` line, wraps the argument list, and closes with `});`.

I'll apply what the formatter produces rather than hand-tune anything. Hand-tuning would drift again on the next run, so I'm not wrapping differently or adding braces myself. There is one subtle risk: the criterion string has to stay byte-identical, because the test depends on the keyword "and" inside the quoted path splitting it. I keep the string literal whole and only move the `q("VID")` argument to the next line. The tests themselves should behave exactly as before. The check I care about is that they still build and pass and that a second formatter pass makes no further changes.